Every data-driven test repeats its own test function name as a quoted string to pick its section of the shared table file. Repeating it is noise, and a mistyped or copy-pasted name can read the wrong section without any warning. A test should find its own rows from the table file alone.

Today each _data slot, such as commandParts_data, commandWordIsInert_data and moduleReady_data here, calls tableRows with the table file from QFINDTESTDATA and a QStringLiteral naming the section. In every case the section name equals the test function's name, for example "commandParts" for commandParts, "mainModes" and "replyCodes" in the text-table tests, and "entries" for the rows.txt file. That second argument only duplicates what QtTest already knows while the _data slot runs. I plan to add a helper, caseRows, that takes just the file path and probably gets the section name from QTest::currentTestFunction(). This ties each section to the function name, so a renamed or copied slot cannot quietly read another section's rows.

The change has to reach every test that calls tableRows. These are the dialup, FTL repair, fault plan, module log, settings, triggers, swupdate, notify and other tests, along with the shared helper header. Two-section files like triggers.tsv and notify.tsv keep working because each section already matches its slot name. I still need to check whether anything else calls tableRows before dropping it. A test should confirm that a section name with no match fails loudly rather than giving zero rows, because an empty data table would let a test pass without checking anything.